In the linear warp path, SettledLinearRun carries its own copy of the code that finds each point's cell, the in-box test and the fractions. The source class already has this logic, but keeps it private. Two copies can drift apart, so the run should reuse the source's one cell computation.

Today LinearCells in the source class (a WarpSource, judging by the other file) is private. It computes, for each position, the cell column and row from the box's first pixel, whether all four of the cell's pixels are inside, and the fractions X − x0 and Y − y0. SettledLinearRun cannot reach it, so it repeats the same work by hand: a range check against int32, truncation toward zero with one subtracted for negative values, the box test, and zeroed ix and iy for points outside. I want that copy gone. The smallest fix is to make LinearCells public and keep the data members private. I should not make the whole class open, and I should not make the function a friend. Its comment should say it only applies when the source is a box, since the caller now has to make sure of that.

SettledLinearRun then takes the source as a parameter, and its call in FromPolarPart passes it. One loss: the stretch width used x0 directly, and now it has to rebuild x0 as ix[k] + box.BeginX. For points outside the box ix is 0, so that d is wrong there. That is acceptable only if w is unused for those points, and the loop comment should say so. A test should check that the warp output and the state values for settled runs match what they were before. It should include points outside the box, at negative coordinates, and beyond the int32 range.